The version number "2.2.8" is hard-coded in several places: the options dialog caption, the exporter's long and short descriptions, and the tests that check them. Every release means finding and editing each copy, and a missed one leaves the product showing mismatched versions. I want the version to be defined once and used everywhere.

Right now the dialog test expects windowTitle() to be exactly "RUV Free v2.2.8". kOptionsDialogCaption holds the same literal, and RuvExp::LongDesc and ShortDesc embed "v2.2.8" in their Kavo DirectX Exporter strings, with the module test repeating both. I plan to include a version header in each of these places and build the strings by literal concatenation with RUV_VERSION. That keeps them as compile-time literals, so constexpr wstring_view and the returned const wchar_t* stay valid. Formatting at runtime would break both.

One edge case is concatenating a narrow macro onto an L prefix, as in L"... v" RUV_VERSION. Since C++11 the result is a wide literal, but the macro itself must be a plain or wide string literal, not a number. The tests should build their expected strings from the same macro so they pin the exact surrounding text without repeating the number. Another file that includes the header probably needs a look to confirm it uses the version.